Several screens each write their own rule for whether an invoice is already in a URSSAF payment request. The eligible-invoices list excludes any invoice with a row in SAP_DDE_PAIEMENT. The duplicate check matches on client as well as number. Tracking filters on status. These answers can disagree. All places should share one rule, so the SP invoice list never offers an invoice that is already in a request.

Right now the query behind the eligible SP invoices writes its own NOT EXISTS against SAP_DDE_PAIEMENT, matching only on NUMFACTURECLIENT = DF_NUM. The tour code in another file has a copy of the same subquery. TMdDdePaiement::QrRechFactDDE asks a different question, because it also matches CLI_CODE. Tracking uses STATUTDEMANDE >= 10. Since each caller spells out the rule, one can be fixed while the others drift. I am moving the definition into the shared data/LignesDdePaiement unit. Here I build the exclusion clause with lignesdp::sqlSansDemande(u"F"_s), passing the FACTDEV alias so the fragment ties to the outer row. The rest of the query stays the same: date bounds, the SERV_PERS = 'T' line test, and ORDER BY DF_NUM DESC.

The fragment is joined in as plain text, so the spacing has to be right. I keep "AND " before it and " ORDER BY" after. The fragment must take no parameters of its own beyond the :DATE_DEB/:DATE_FIN already bound here. I still need to check that. A test should seed one invoice that has a request row and one that does not. It should confirm only the second is listed. Then it should confirm the same result from the duplicate check in TMdDdePaiement.